The demo data we ship comes with notes that walk through an example installation: 3 runs, 15 ft horizontal, 100 ft vertical. Nothing checks that the quantity calculations still give the figures those notes promise. If the data or the formulas drift, the walkthrough silently goes wrong. We want a test that pins those numbers against the real demo files.

The quantity tests in this file exercise AttachmentQuantity, HoistingGripQuantity and GroundingKitQuantity against test fixtures, and RecommendedQuantity is checked by section. None of them read the demo folder that users actually see. I'll reach the demo data relative to TAVROLIN_TEST_DATA, going up two levels into demo/dat, so the test reads the exact files the notes describe. That is better than copying the demo data into fixtures, because copies would drift apart from what we ship.

I'll use a small case table over cable key, diameter and part. LSH-12 on KF12 at 1/2 in. is every 3 ft in packs of 10 and should give 10. KCC-114 on KF114 at 1-1/4 in. is every 4 ft in packs of 5 and should give 15. The KOVA part on each cable gives 4 and 6. All of these run through the VerticalAttachment slot. For every case, hoisting grips should come to 3 and grounding kits to 9 for three runs. The same demo-folder approach also suits the catalogue-choice test, which probably belongs alongside this one.